In a picture-based MIDI keyboard skin whose first key image sits a few pixels right of the keyboard's left edge, the keys come out wrong: the other keys are pulled left by that offset and clicks land on the wrong keys. Every key should be drawn, played and hovered exactly where the skin places it, and a click beside the keys should play nothing.

The framework measures every key from where it lays out the range's first key. `getKeyPosition` adds that origin back to each picture key's own x, and it does the same for the first key. So when the first key has a nonzero x, every key's laid-out position moves by it and the whole row ends up misplaced. The fix keeps the first key at the origin in the layout (x treated as 0) so the rest stay put. It then draws the first key shifted by its x, but only for a valid image in `horizontalKeyboard` orientation. That shift needs its own helper, `firstKeyShift`, and a `keySpan` that gives each key's drawn horizontal range.

The framework still hit-tests by its own layout, so I remap events in the overrides: `mouseDown`/`Drag`/`Up` are already overridden, and `mouseMove`/`Enter`/`Exit` are needed too so hover follows the drawn keys. `noteDrawnAt` searches the way the framework does, black keys first while y is below `getBlackNoteLength`, then white. If the framework already agrees, the event passes unchanged. If no key is drawn there, the event moves to (-1,-1). Otherwise I scan the laid-out rectangle for a point the framework maps to that note. The test should check drawn pixels left of, inside and beside the keys, and the note played at each of those points.